Parameterised providers only cover synchronous values today. Anything loaded asynchronously, such as one read per file path, has to be a single provider, so each path cannot load, be invalidated or be dropped on its own. I want the asynchronous providers to accept an argument the way synchronous families do. Each argument should get its own loading state and result, invalidating one should leave the others alone, and with automatic disposal an unwatched member should disappear even if its load is still running.

Right now there are single asynchronous providers, like `lentProvider`, whose coroutine awaits a gate from `nouvellePorte`. There are also synchronous families, like the `Famille` of strings, whose members are distinct per key and are re-read after invalidation. Nothing combines the two. So per-path asynchronous reads either share one state or need hand-written bookkeeping outside the container. Probably the cleanest route is to reuse the family's per-key member handling and give each member the same loading/data lifecycle a `FournisseurAsync` has. Building a separate map of asynchronous providers would duplicate keying and disposal. I am also adding a notifier family alongside, so that notifiers can be built from an argument too.

The edge cases I care about come from several loads running at once. Two members started together may finish in the opposite order, and each result must land on its own key. Invalidating "/salle" must start a fresh load only for that key while "/caisse" keeps its data. The hardest case is cancelling the last watcher of an automatically disposed member while its coroutine is still suspended. The member has to be removed right away. When the stale load finishes afterwards, it must find no provider and write nothing. A later watch then has to begin from loading with no data, not from the orphaned result. This probably needs the completion path to check that the member it belongs to is still alive, and that check still needs a careful look.

The test should pin down several things. Resolving gates out of order gives "/salle=1" and "/caisse=2". Invalidating one member and draining the scheduler creates exactly one new gate and leaves the other member as data. After cancelling and draining, `existe` is false for that member. Resolving the orphaned gate afterwards does not resurrect it: a new watch reports loading and returns null data.